The shortest round-trip text for a double or float is only reachable through the report and CSV header, which also pulls in the analysis state. Other display code, probably including the new hydraulics and classes window, needs the same digits without depending on report code. It should sit with the other number formatters.

Today the report source holds a `shortestText` template in its anonymous namespace. It returns false when the value is not finite. Otherwise it runs `std::to_chars` into a 32-byte buffer and assigns the result to the string. The public `shortestNumberText` overloads for double and float are declared in the report header next to `perFileTable`, and that header includes `core/analysis_state.h`. Any view code that wants these digits has to include report declarations it has no use for. I will move the declarations, with their comment, into the number-format header beside `formatInteger` and the other formatters, adding `<string>` there. The template and both overloads move unchanged into the number-format source.

The report header will include `view/number_format.h` and keep a short pointer comment, so existing report and CSV callers probably still compile without edits. That still needs a build to confirm. The number-format source needs `<cmath>` for `std::isfinite` and `<charconv>` for `std::to_chars`, and I still have to check which of those it already includes. A test should pin down three things: finite values read back to the identical double or float, the float overload gives float-shortest digits rather than double ones, and NaN or infinity returns false with the text left as it was.